The Windows-1252 conversion helpers live under the Windows-specific "win" header area and namespace. They are plain text encoding, not Windows platform code. Group them with other text handling so that the Firebird layer and the tests stop depending on a "win" module for string encoding.

Right now FbStatementBase::prepare() pulls in "win/Cp1252.h" and encodes the parsed SQL with win::toWindows1252 before handing the bytes to IAttachment::prepare. The same helper is used in FbDatabase::buildDpb, FbParam::setAsString, FbField::AsBytes, the test support file writer and several tests. Nothing about that conversion depends on Windows. It is a fixed code-page mapping that the Firebird client needs because the connection runs in WIN1252. Keeping it under "win" mixes it up with real platform pieces such as ProfileFile.

I'm relocating the header to "text/Cp1252.h" and the namespace to text. I'm not leaving a forwarding header or namespace alias behind, because a clean cut avoids two spellings for the same thing. Behaviour must not change. The same bytes go to prepare, and the Cp1252 round-trip tests should still pass unchanged apart from the namespace. In this file, the local variable named text sits next to the qualified call text::toWindows1252. The qualified name still resolves to the namespace, so it compiles, but the shadowing is worth a look. Every other caller and the build files probably need updating too.